When a session is waiting on the back office, other register requests that go through the same background worker stall behind it. Examples are a card terminal's requests and the online services. The cashier should be able to carry on, with those requests served promptly while a back-office session is still in progress.

Right now AppController hands the BackOfficeSession setup the program's single runner_, a QtBackgroundRunner. The constructor comment says the network steps wait on the program's runner rather than on the window's thread. That keeps the UI responsive, but every other background job shares the same worker, so a long back-office wait probably queues everything else behind it. I'll give sessions a dedicated QtBackgroundRunner, sessionRunner_, declared next to runner_ in the header. I'll point setup.runner at it and update the comment. I'd rather isolate the session work this way than add threads or priorities to runner_, because a second runner of the same type is the smallest change.

The transfer service drives the same session, so services_.transfer also needs a runner field set to sessionRunner_. Its struct has to gain that member, and transfer code should probably use it instead of whatever it uses now. I still need to check what it uses today. Declaration order matters too. sessionRunner_ sits before services_ and the program members, so it outlives them on destruction, but backOffice_ needs checking. A test should show that a register request completes while a back-office session is blocked.